On a crowded page, the page's name and the legend sometimes disappear from the printed template. When the page has no free room for a block of text lines, that block is silently left out. A printed page without its name or legend is hard to assemble and to read. These texts should always be printed. If no free spot exists, they should go where they would normally stand, even if they overlap other marks.

Today placeLines works out the block's total width and height. It picks a preferred position from the Corner: top left, top centre, or the bottom right of the area. It then asks Placer::place for a free rectangle near that spot. When place returns nothing, the function returns false, pushes no marks, and the block is lost. I could keep the bool and make every caller add its own fallback. But the intent is simply that these blocks are never dropped. So I give the fallback inside placeLines and make it return void.

When place fails, I use the preferred rectangle built from preferX, preferY, width and height. I still call placer.take on it, so later placements avoid that area where they can. The per-line alignment then runs on that rectangle exactly as before. Overlap with other marks is the accepted cost.

Since the return type changes, every caller that tested the result needs a look. Those checks, or skipped branches, have to go. A test should build a page so full that place finds no room. It should then confirm that the text marks for the page name and the legend still appear, at the preferred corner position. I probably need to check a page other than the first, which may call for rendering a chosen page of the PDF.